The pick-list tests work out where a row sits on screen through a helper private to this one test file. That helper also assumes every row is 11 pixels tall. The new record-editor tests, the team editor among them, need the same calculation to click entries in their lists. Those lists may use other fonts, so the row height has to be an input. One shared routine should serve all the editor tests.

Right now this test file has an anonymous-namespace row_centre that takes a PickListLayout and a 1-based index k. It centres the box at 320,240 and splits k into column (k - 1) / rows and row (k - 1) % rows. It returns x as the box left edge plus 20, plus the column times (widest + 20), plus 3. It returns y as the box top edge plus 20, plus row * 11, plus 4. The 11 is a font height of 9 plus a 2-pixel gap, written as one literal. The coming editor tests for drivers, engineers and teams have to click into pick lists too. Copying this helper into each of them would let the copies drift apart. The hard-coded 11 would also be wrong for any list whose font is not 9 pixels tall.

So I am moving the helper into editors_support as pick_row_centre. It will take the row height as a parameter and space rows at row_height + 2. The arithmetic is otherwise unchanged, so calls that pass 9 land on exactly the same pixels as before. The two tests here, which click entry 25 (column 2, row 5) and entry 1, switch to the shared routine with 9. They also need to include editors_support.h, and the local copy goes away. The existing expectations should pin this down: the left press on entry 25 chooses 25, and the release of the choosing press reaches no button under row 1. If either result changes, the refactor has moved a click point.